The radar's command console is built and opened by the recording/operations part of the main window, although it has nothing to do with recording, frames or the alarm script. It should be owned and opened like the other dialogs (options, about), so the operations code covers only operations.

Today `setupOperations()` creates `m_contrlDialog` as a `SkDialogContrl` child of the window. The menu slot `on_actionOpen_CMD_Port_triggered` lives in the recording file under a "Command console" section and shows, raises and activates it. Its header declaration sits in the operations block, whose comment lists "the command console" among the operations. That is the wrong home. The console is a plain window-owned dialog, just like `m_configureDialog` and `m_aboutDialog`, which `construct()` creates in its first step.

I will create it there as `m_console`, declare it next to the other dialog pointers, and move the slot next to `on_actionOptions_triggered`. The slot will use the same show-and-raise pattern, so it drops the `activateWindow()` call. The include, member, slot and comment in the recording file and the operations header block go away, and the operations comment no longer mentions the console. The slot name must stay the same because it probably connects to the action by name through auto-connection. A test should check that triggering the action shows one single console dialog parented to the window, and that triggering it again reuses that dialog.